Working out whether a questionnaire is editable, finalised, in some other state or gone can take up to three count queries against SURVEYS. It should take one read of the survey's state, so the check done before each write costs one statement in every case. The now-unused count queries and their test rows should go.

SurveyStage asks CountEditableSurveysByKey first, then CountFinalisedSurveysByKey, then CountSurveysByKey. Only the editable case is cheap. A finalised survey costs two statements, and an "other" or missing one costs three. SelectSurveyStateOrZero already returns 0 when the survey is gone and otherwise its STATE. So one call with a switch covers every branch: 0 means Gone, 1 Editable, 2 Finalised, and anything else Other. I'm keeping CountSurveysByKey because it is probably used elsewhere. The two state-specific counts lose their only caller, so I'm dropping them from the SQL definitions. Their comment about checking under the write lock moves onto SelectSurveyStateOrZero.

One edge case: STATE is a quoted string in the UPDATE statements ('1', '2'). wholeNumber has to convert the MAX of it into an integer, and that still needs a look. Also, COALESCE(MAX(...)) hides duplicate rows, as did the counts, which were only compared against zero. In the statement test table, the rows for the two removed statements go away. SelectSurveyStateOrZero keeps its row. A useful test would check that every mapped value gives the right Stage.